When benchmarks run with repetitions, the ratio printed between our implementation and the reference only reflects whichever repetition happened to be reported last. On a shared, noisy machine that makes the ratio unstable. The ratio should use the best (fastest) time observed per benchmark.

RatioReporter::ReportRuns walks each reported run and, for iteration runs, assigns seconds[function_name] = GetAdjustedRealTime(). With repetitions, every repetition shares the same function name, so each one overwrites the previous entry. The value print_ratio later uses is therefore just the last repetition, which may have been slowed by other load on a shared machine. Averaging would still absorb that noise. Taking the minimum is the usual choice for shared hardware, because interference only ever adds time.

So I keep the existing filter on RT_Iteration, which probably still excludes aggregate runs such as mean and median. I emplace the first time seen for a name and, when the name already exists, keep the smaller of the stored and new values. The comment on seconds should say "best" time. A test should report several repetitions of one name out of order and check that the minimum is kept, not the last one or the first.